On Linux the desktop app always talks to the simulated Mac over the SMC socket, even on a real Apple machine where the kernel exposes the SMC through hwmon. Its fan telemetry and the hardware model it reports therefore come from the simulator, not from the actual board. The app should use the same SMC source the privileged helper uses: real hardware when it is present, and the simulator when one is explicitly configured or no hardware exists. The model identifier should match that source, and the app should report which SMC it is using.

Right now the Qt DesktopApp builds its TelemetryPoller around a SocketSMCUserClient that is constructed with no arguments, so it always reaches the default simulator socket. It takes hardwareModelIdentifier from HardwareModel::identifier() with no sources. Neither call considers whether an hwmon SMC device exists. The plain main() entry point is built the same way. The helper is about to start choosing its transport from the environment. If the app keeps its hardwired setup, the two can disagree: the helper drives real fans while the app polls a simulator, or the app labels the machine with a model the helper is not controlling.

I'll resolve the machine once per process with SMCMachine::fromEnvironment() and use that single value for three things. machine.makeUserClient() feeds the poller. It is called without the controlling flag, so the app only reads. machine.modelIdentifier() becomes hardwareModelIdentifier, and machine.description() fills a new smcMachine service field. Doing the resolution once matters because calling fromEnvironment separately for the client and for the identifier could produce answers that disagree, if hwmon appears between the calls. I'm dropping the direct HardwareModel and SocketSMCUserClient includes in favour of SMCMachine.hpp. I am not putting the selection logic into DesktopApp. The helper, the plain main() and the CLI probe all need exactly the same priority order: an explicit socket variable first, then an hwmon device, then the default socket.

AppModel::Services needs the new smcMachine member, and AppModel should probably surface it somewhere; that still needs a look. The non-Qt main() gets the same edit. Tests should cover SMCMachine::choose: a set socket variable wins even when hwmon exists, a present hwmon device selects Kind::hwmon, and otherwise it falls back to the default socket. They should also confirm that modelIdentifier passes no socket path for hwmon, and that an empty environment variable counts as unset.